When an encrypted TCP connection fails its key handshake, the status line always says the party keys do not match, even when the peer has no key, does not encrypt, answers with a certificate, or just hangs up. Users need the real cause to fix their setup.

The socket wrapper owns the TLS session. Outside code can only ask it whether TLS is in use (`usesTls`) and whether the handshake is done (`secured`). When a handshake fails, the stream hears only a free-text reason, so it posts one fixed "party key mismatch" line. The session is being taught to sort failures into a `Refusal` kind. I want the wrapper to hand that kind on through a plain accessor, returning `None` when there is no session. I would rather not parse OpenSSL's text, whose wording is not stable. The stream then picks its message from the kind and falls back to the detail text for `None` or `Other`.

The peer closing, or the socket failing, mid-handshake probably goes through the same failure path today and loses that distinction. So I am adding a separate private `handshakeCut` path. It should mark the session as closed during the handshake before reporting, so the kind reads `Closed` rather than staying `None`. A close after the handshake is complete must not count. Tests should pin down: `None` with no session, `NotTls` against a plain TCP peer, and `Closed` when the peer hangs up mid-handshake.